When the peer keeps numbering for an earlier start of ours, the session repeats its start under another mark, but only if it has numbered nothing since its control. The tests check this for nothing numbered and for a message numbered but not yet acknowledged. They do not check the case where that message has been acknowledged and nothing of ours is waiting. In that state the rule could easily slip. Opening anew there could still give a datagram a second number at the peer, so the session must stay quiet, and a test should hold it to that.

The case-table test for a start the peer goes on numbering for runs two cases. In each, the peer takes our control, our element is activated, and in the numbered case one test message goes out. Then, 100 ms on and again 2550 ms later, the peer's start arrives. Within T of our control no control may be sent. After that, a control is expected only if nothing was numbered. Every datagram from the peer carries an acknowledgement of 0, so in the numbered case our message is always still outstanding. A session that tests "is anything still waiting" instead of "have we numbered anything since our control" would pass both cases. Yet it would wrongly open anew once the peer had acknowledged everything.

I add a third case, "a message numbered and acknowledged since". Each case gets an acknowledged flag, and the test works out the acknowledgement byte from it: 1 for our first datagram once taken, 0 otherwise. When the flag is set, a further '!' control from the peer carrying that acknowledgement arrives after our message is sent, so nothing of ours waits any more. Both later 'S' datagrams carry the same byte, so the peer's starts agree with what it has acknowledged. Leaving them at 0 would look like the peer going back on its acknowledgement, which is a different situation.

The expectations stay as they are. Within T no control goes out. After the longer wait, the numbered cases, this one included, must send no control. I extend the comment above the test to say that this holds even once the peer has acknowledged the datagram. If the session's present rule turns out to lean on its outstanding queue rather than on having numbered something, it will need adjusting too. That still needs a look once the new case runs.